With the preset that puts every text run in its own span (Zelunda=Yes), a link that follows styled text can lose its text. If a blank after bold text opens its span inside the bold text's span, only one of the two spans closes before the link's anchor. The next font change then closes the other span, and the anchor with it. The link's text should stay inside its anchor, and every opened span should be closed exactly once.

Before a link's anchor opens, CloseBeforeAnchor finds the first run in the range that has text. It calls CloseForFontChange once with that run's font and whether a colour record follows it. One font change closes one span. When spans are nested, for example a blank's span inside the bold text's, the outer span stays open below the anchor. The change at the link's text then closes that span, and the anchor goes with it.

My fix is to repeat the change while two things hold: it keeps closing something, and a span is still open among the inline elements on top of the stack. To check the second condition, a small helper, SpanOnTop, walks closeTags down from closeTagCount. It stops at the first entry of kind kInlineNone and reports whether it met a kInlineSpan. The loop compares CloseTagDepth before each call with the depth recorded before the last one. It runs again only after a call has lowered the depth, so it cannot spin if a call closes nothing. The walk stops at kInlineNone, so spans below some other kind of element are left alone. A test should build bold text and then a blank, followed by a URL link and a popup. It should check that both spans close right before the anchor, that the link and popup text sit inside their anchors, and that open and close span counts match.